When a picture with alpha is enlarged by the DFT resize, each colour plane is interpolated on its own, independently of alpha. Where alpha is zero or small, whatever colour sits in the transparent pixels bleeds into the visible ones and produces fringes at the edges. The colours should instead be interpolated weighted by alpha and then divided by the enlarged alpha of the same sample, giving 0 where that alpha is below 1. Alpha itself still enlarges as before. Because alpha is needed first, it should now be announced first, then red, green and blue.

Today the interpolation entry point takes a byte plane and writes a byte plane. forward_rows reads std::uint8_t samples through the mirrored index, and inverse_columns hands each lane buffer to store_bytes. That function multiplies by gain, clamps to 0 .. 255 and truncates straight into out. Nothing keeps the unclamped values. That rules out dividing by alpha afterwards, because alpha's enlarged values would already be truncated bytes and dividing by them would be wrong. The input has a problem too. A weighted colour c * a can reach 255 * 255, so it no longer fits in a byte.

To fix this the pass needs three things. It must accept wider input samples, keep the double results of the alpha pass, and divide those kept values into a colour pass before clamping. I plan to template forward_rows on the sample type and to move the body of dft_interpolate_with into a templated interpolate inside the anonymous namespace. The public side then gets overloads for std::uint8_t and std::uint16_t. A weighted colour is at most 65025, so std::uint16_t holds it exactly, and each sample still converts exactly to a double.

The output description is a small DftResults struct with bytes, an optional keep and an optional unweight_by. The alpha plane runs with keep set, so its doubles are stored. Each colour plane runs with unweight_by pointing at those doubles, and store_bytes clamps unweighted(v, unweight_by[i]). Probably unweighted in base/plane.h returns 0 when the alpha value is below 1, which matches the test's rule of alpha[i] >= 1.0, but that needs a check. An alternative is to return doubles and divide in the caller. That needs a second full-size pass and a second buffer per colour. Doing it in the existing store loop costs two branches per sample and leaves the old byte path intact. The old byte signature stays and just wraps out in a DftResults with only bytes set, so current callers and the alpha plane's byte output behave as before.

There are edge cases. A fully transparent column, as in the test, makes the enlarged alpha near zero or even negative from ringing, and those samples must come out 0 rather than a huge or negative quotient. Every index i is column-major over W2 x H2, the same layout as keep, so alpha's kept value lines up with the colour sample. keep and unweight_by are both caller-allocated, and the caller must run alpha before the colours.

Outside this file, the caller that resizes a picture has to change its order to alpha first. It also has to build the weighted std::uint16_t planes and allocate the kept alpha buffer. The announced strings move to ALPHA START before RED START. The header gets the struct and overloads. The reference code in the tests needs a double-valued variant, reference_interpolate_values, so that weighted inputs and unclamped outputs can be compared.

The test should pin down several things. Without alpha, each plane is its own plane enlarged and alpha's output is empty. With alpha, alpha matches the plain enlargement and is announced first. Each colour equals the reference interpolation of c * a divided by the reference alpha, clamped, with 0 where alpha is below 1. Zeroing a column of alpha makes that branch actually get exercised.